The fuzz target for the occurrences list checks the reading of the server's WGS84 position texts against rules the reading no longer follows. The reading now takes a comma as a decimal point in the degrees and minutes, takes minutes or seconds of exactly 60, and refuses a text that names another hemisphere anywhere in it ("38º34'12''S.", "(E)", "Sul", "Leste", "NE"), not only by a leading or trailing S or E. The target should hold the reading to these rules, so that it neither reports failures that are not failures nor misses texts that are plainly wrong.

The fuzz target lists rows with random latitude and longitude texts and checks each one. A row listed with a position must have degrees within range and minutes and seconds strictly below 60. It must have no sign. Its trimmed upper-case latitude must not start or end with S, and its longitude must not start or end with E. A plain text of a place on the mainland, with minutes and seconds below 60, must be listed with its position. The helper `gms` finds the degree, minute and second pieces and reads each with `leadingNumber`, so "39,5" as degrees reads as 39.

These checks no longer describe the reading. "N39,5º0'0''" is now read as 39°30′, while `gms` gives 39°. Recomputing the position from the text would then put it far from where the server put it, and the target would report a bug that is not there. "N38º60'0''" is now read as 39°00′ and listed with its position, which breaks the strict "< 60" check. On the other side, "38º34'12'' Sul" or "7º54'30'' (E)" would pass the old start/end letter check even if the reading wrongly listed them. So the target is too strict in one place and too weak in another.

In `gms` I make a comma in the degrees or minutes act as a decimal point. The seconds keep reading up to where the number stops, so "12,5" seconds still reads 12. Once the comma is replaced, the piece without its closing mark must be a whole number. If it is not, `gms` returns none, as it does for a missing mark, because the reading would not make sense of it either. The bounds on minutes and seconds become "<= 60", both in the check on a listed position and in the mainland rule. A plain mainland text with 60 minutes must now be read, which is stronger than before.

For the hemisphere I add `nomeiaOutro`. It breaks the upper-case text into words of letters. The "º" sign is a letter to Unicode, so the word pattern leaves it out, or "º" would stick to its neighbours. A word names another hemisphere if it is one of the Portuguese or English names, or a run of one to three of N, S, E, W, O, L, and is not one of the text's own names. For a latitude those are N, NORTE and NORTH. For a longitude they are W, O, OESTE and WEST. I could have kept adding letters to the start/end test, but "(S)", "S." and "Sul" in the middle show that only a scan over words catches every form the reading refuses.

One edge case matters here. "1E1" is an exponent, and the reading takes it as 10, so an "E" right after a digit or a point and followed by an optional sign and a digit is skipped. Without this, "N38º34'1E1''" would be counted as naming east. Words such as "NE" or "NNW" count even in a latitude, because they are directions and not a plain north. This matches the word test the reading now uses, as far as I can tell from its comment, but the exact overlap still needs a look.

The header comment has to say "naming another hemisphere in any form" and "minutes beyond 60" in place of the old wording. The messages change to "até 60" and "nenhum outro hemisfério, em forma nenhuma". The target should pin down three things. No row listed with a position has a text naming another hemisphere in any form. Comma decimals in degrees and minutes land where the server put them. Sixty minutes or seconds on a mainland text is read. The unit cases in the occurrences tests cover the same texts directly.